Loading a store slows down as the store gains styles, because every loader row looks up the store's record for a style, and that lookup walks the whole list. Hash maps keyed on records also hash on their memory addresses, which can change between runs. Style lookups should be fast, and map behaviour should not depend on where records sit in memory.

Today store_get_style walks store_styles and compares each entry's style pointer. Every loader calls it for each row of a store, so loading a store costs time quadratic in its style count. I'm adding a second index, store_styles_by_style, a map from style to store_style. It is filled in store_add_style next to the list append, so the two stay in step. That function is the only one that fills the list and it returns early when the style already exists, so each style appears once. The map therefore returns the same record the scan would have found first. A missing style still returns null.

I'm not keying on hash_map_ptr_hash, because that ties bucket order to allocation addresses. Each record gets a serial from request_next_serial, and store_hash, sku_hash and style_hash return that serial, or 0 for a null key. store_skus_by_sku switches to sku_hash. Other maps that use these hashes still need a look. A test should check that store_get_style returns the store_style created for each style, returns null for an unknown style, and gives the same map iteration order across runs.